The UI test suites for the card builders and the info window repeat the same scripted steps by hand. They build the Yes/No data rows, expect the "Deletion is permanent" prompt, save a deck through the deck window, and close it with the "ARE YOU SURE?" confirmation. When a prompt's text or title changes, every copy has to be edited and the copies can drift. I want each of these steps written once in the shared test helpers and used everywhere, with every test still checking exactly what it checks today.

Today the `_data` functions for `changedCardPrompt` and `deleteTheOnlyCard` each add an `answer` column with "Yes" and "No" rows. `deleteTheOnlyCard` spells out the full deletion prompt, titled "Delete Card # 1". `deckBuiltFromNothingIsSavedAsTyped` answers the file dialog, expects the "This file has been saved to" message, chooses `mnuSave`, then expects "ARE YOU SURE?" with the "Close Quillo" title and chooses `mnuExit`. The essay tests carry the same blocks word for word. The info tests keep their own local `save` in an anonymous namespace.

I'll add the helpers to the shared header beside `fileBytes`, not to each test file. They are `yesNoRows`, `expectDeletion` (with the card number as an argument, so "Delete Card # %1" still produces "# 1" here), `saveDeck` and `closeDeckWindow`. I'll base `saveDeck` on the info test's `save`, which answers the file dialog only when the caption starts with "New". That covers both a new deck and a re-save. The built-from-nothing tests answer the file dialog every time, so I need to check that their window caption does start with "New" at that point. If it doesn't, the expected file answer goes unused and the test changes meaning. The info file then drops its local `save` and calls `saveDeck`. Because the header is shared, the helpers are written with `quillo::` and `uitest::` qualifiers.

No new behaviour needs a test. The existing tests must still pass with identical expectations: the same prompt texts, button flags, titles and answers, the byte-size check on the saved file, and the `CardCount` check in the essay version.